Reading a sample from an MP4 file allocates whatever size the container states for it. When a damaged AAC file claims a huge sample, the module allocates that much before anything can refuse it. Such a read should fail cleanly instead, and the header contract should say so.

Today MP4ReadSample, past its earlier checks, checks only that the sample lies within the file (SampleInFile) and then reads it with ReadInto. When *Bytes is null, the module allocates NumBytes from the stored size. A corrupt stsz entry therefore decides how much memory gets allocated, as long as the file is big enough to cover it, for example with padding. An AAC frame cannot exceed 6144 bits per channel, which is 6144 bytes for 8 channels. So for tracks with IsAac set, I reject samples over 64 KiB before allocating anything. I keep this limit to AAC tracks because other codecs have no comparable bound. A general cap would be arbitrary, since it could refuse valid video or other samples.

The header comment on MP4ReadSampleFn must document the new false result. It should stay consistent with "nothing allocated". A test should set the last stsz entry to 100000 and pad the file so the sample still lies within it. It should then expect that sample's read to fail while the earlier samples still match the clean file. The fuzzer should also drive the engine over these entry points.